The table of key-name cases in the KeyByNameTest test is hand-laid out in aligned columns, three cases per row, so it is easy to scan. Running the auto-formatter reflows it and wrecks that alignment. The layout should survive formatting so the table stays readable and diffs stay quiet.

The cases array in NamesAreTheKeysTheyTell lists each typed name with its expected scan code and control id, for example "A" with 0x1E and 1058, or "fn" with 0 and FnKeyControlId. The entries sit in padded columns, three per line. clang-format does not keep that hand padding. It repacks the braced initializers to its own rules, which breaks the columns and makes it hard to check a name against its codes. Each format run would also bring back churn.

I could rewrite the table so the formatter's own output is acceptable, or change the project-wide settings. Neither fits, because the alignment is the whole point here and this is one local table. So I'm wrapping only the initializer contents in clang-format off/on comments. The declaration and the loop stay formatted as usual. Test behaviour does not change at all, and the existing cases are what pin it down.